The library's editing logic is spread across the controller. Entry storage, descriptions, padding of a short last entry, and twin counting all sit in one very large class. That makes the rules for the library's bytes hard to find, reuse and test. The library being edited should own these rules, and the copy and append commands should keep behaving exactly as they do now.

Today the controller itself pads a short last entry before anything is placed after it. PadShortLastEntry takes the remainder of LibraryData modulo PatchImageSize and, if that is non-zero, replaces the tail with the full image built by LibEntryPadded. CopyPatchToLib calls it when inserting at or past the last entry, DoAppendAllPatches calls it when count is above zero, and DoAppendDifferentPatches calls it before each new patch. I am moving the library's byte rules into a LibraryDocument held as doc_. These include padding, twins, and probably moving, cloning and deleting as well. Twins() already forwards to doc_.Twins(). These three callers now need to call doc_.PadShortLastEntry() instead of the controller's removed method. I am keeping the conditions at each call site unchanged.

I still need to check that doc_ and state_ share the same LibraryData rather than each holding its own copy. Otherwise padding would touch bytes the appends never see. Tests should pin a few cases. Appending to a library whose file ends mid-entry should pad that entry to a full 18-byte image and leave the new patches on image boundaries. Copying after the selection, or with nothing selected, should pad only when the insertion point is at the end. Appending "different" patches should skip duplicates and still pad a short last entry before the first new patch.